The home window can only open, test or view files whose full path fits the Windows-1252 character set. If a file, or the folder the program runs from, has a name with other characters (Cyrillic, Greek, CJK, emoji, or any UTF-8 name on Linux), the program says the file cannot be found. The trace-log and report folders then end up in the wrong place or are not created at all. Any path the user picks, and the program's own folder, should work wherever they are on disk, on every platform, and file sizes should be read correctly for those paths.

Right now every path that leaves Qt goes through ToCp, which turns the QString into Windows-1252 bytes. That encoding is right for the text the core shows and stores. It is wrong for file names. Characters outside Windows-1252 are lost, so trelvane::FileExists no longer finds the file in cmdTester_Click and cmdVisualiser_Click. The same happens to QtPlatform::FilePath and ProgramDirectory, so the damage spreads into everything built on the program path. FileLength has a second problem: it hands the narrow string to std::filesystem::path, which reads it in the platform's native narrow encoding. That encoding need not match what the core meant.

The fix is to separate path bytes from text bytes. I'll add a CorePath helper in QtText, plus the reverse, FromCorePath. On Windows it produces UTF-8, and elsewhere it uses QFile::encodeName, so a path comes back out exactly as the OS expects it. Every place in this file and in QtPlatform that turns a path into core bytes switches from ToCp to CorePath. Other text stays on ToCp. FileLength should stop calling std::filesystem directly and ask the core's filesystem layer (trelvane::os::StatusOf from config/FileSystem.h), so one module decides how path bytes are read. I still need to confirm that StatusOf reports size 0 for a directory or an unreadable entry, because the comment above FileLength promises that.

The conversion code builds its output folders with a local SubDirectory helper, and the trace menu calls ProgramPath("logs"). Both should go through one OutputDirectory(name, base). When the base is empty, it probably falls back to the program directory the way SubDirectory did. WriteCRFile should use JoinPath instead of appending '/' by hand, and it should clear stale part files before writing. Tests should cover a path with non-Windows-1252 characters: FileExists finds it, FileLength returns the real size, and the logs, CR_Erreurs and FNS3 folders are created under a program directory with such a name. A directory passed to FileLength should give 0.